Selecting an item through the accessibility selection interface fails for children that cannot be selected on their own, such as rows of the platform's list box. Assistive tools and test drivers asking to select such a row get a failure, although a user could pick it by clicking. Selection requests should instead behave as a user would: click the item when it cannot be selected directly.

Today AddSelection finds the child with ChildAt and calls accSelect with SELFLAG_TAKEFOCUS | SELFLAG_TAKESELECTION. Whatever accSelect returns becomes the answer. Some MSAA children, probably list box rows among them, refuse accSelect even though clicking them selects them. So the ATK client gets FALSE for something the user can do. My fix keeps the accSelect attempt first. Only when it fails, and the child has a non-empty DefaultAction, do I fall back to running that default action and returning TRUE. If there is no default action, AddSelection still returns FALSE, so we never claim success for something we can't do.

Running the default action has to follow the same rule DoAction follows. It must be deferred through g_idle_add with a PendingAction, because the action may open a pop-up whose modal loop would block the bus reply. Rather than copy that line, I'll move it into a small helper that takes an AccessibleNode and have both DoAction and AddSelection call it. A test should pin down three cases. A selectable child still goes through accSelect. A non-selectable child that has a default action returns TRUE and is later activated. A child with neither returns FALSE.